Inside ComposeImageTag, the local lambda that builds each name=value pair for the IMG tag is called "piece". The name says nothing about what it produces, so the function is harder to read than it should be. It should get a name that says it builds one tag attribute. The generated markup must stay exactly the same.

ComposeImageTag builds the attribute string for an IMG tag from an ImageAttributesRecord. A local lambda takes a Word and a value. It returns a space, the word looked up in the list w, an equals sign, and the value. Every attribute except USEMAP goes through it: ALT and ALIGN wrapped in kQuote, WIDTH, HEIGHT, HSPACE and VSPACE when they are above zero, and BORDER either as the number or as "0" when NoBorder is set. The lambda is called "piece", which hides that each call yields one complete attribute. I am renaming it to "attribute" and changing nothing else about what it does.

I considered pulling it out into a named free function, but that would mean passing w around for no benefit. The lambda captures w by reference and is only used here, so renaming it in place is the smallest clear fix. This function does not use the name anywhere else. USEMAP is built separately through TagCase and stays as it is. No new edge cases come up because the conditions and values do not change. An existing or new test that compares the full tag string for a record with alt, non-bottom align, positive sizes and a border should pass unchanged before and after.